Dividing a block array along a line drops every sliver whose area falls within the model's area tolerance. For the sky factor, a thin piece beside the line still covers part of the sky, and losing it skews the result. Callers dividing a whole array need a way to keep such slivers, while model division behaves as it does today.

The array-level CKelBlockCubeArray::DivideBlock that fills left and right goes through FileBlock and PiecesOf down to CKelBlockCube::Divide. The piece search there drops a chain whose signed area is within KelTol::BlockAreaSign, so a sliver of up to 1e-6 m² next to the line is lost. At the block level I am adding a ChainArea choice to Divide. Under kKeepSlivers, AreaSign uses zero as its threshold. A chain whose vertices all lie on the line is snapped to v == 0.0, so its sum is exactly zero and it is still dropped. Array callers cannot reach that choice yet, so DivideBlock needs the same parameter. It defaults to kModel so that existing callers keep their current behaviour.

I am threading the choice as a defaulted argument. A separate sky-factor method would duplicate the filing logic. The in-place overload that ORs leftBits and rightBits stays as it is for now. A test should divide an array that holds a sliver below the tolerance. With kKeepSlivers the sliver should reach left or right. With the default it should be dropped, as it is today.